The production log never records which programming board wrote each pager. When several boards run at once, there is no telling them apart afterwards. The `log` view should show the board for each line. Logs started before this must still display cleanly: their rows show an outcome and an empty board.

Today shown_row treats a row shorter than C::kCount as cut off before the outcome. It also prints every cell from kCount onward as extra. Once kBoard becomes the last column, kCount moves up by one. An older line that ends right at the outcome would then be wrongly shown as cut off. So the cut-off test has to become row.size() <= C::kOutcome. The outcome shows whenever its cell exists, and at(C::kBoard) is pushed after it, empty for such lines. The extras loop keeps starting at kCount.

In the Log printer, the cell before an empty last column still gets its padding, so the line ends in blanks. More generally, cells can be trailing blanks. So I trim trailing spaces from each printed line rather than special-casing widths. The header check and the row writer change elsewhere. A test should pin that the header ends in "Board", that each row ends with its board name, and probably that an old-format log shows its outcome rather than the cut-off marker.